Tests have no simple way to see what files a directory holds. That makes it awkward to check that an operation left only the expected files behind, such as no stray temporary files. Tests need a plain helper in the shared support code that lists a directory's names.

The shared test support code can already make a fresh directory and write images into it. Nothing in it reads a directory back, so each test that wants to check what got written would have to open the directory itself. I want one helper that returns the entry names as a std::set<std::string>. Because a set is sorted and unique, a test can compare it in one step against an expected set, whatever order readdir returns the entries in. I use opendir and readdir rather than std::filesystem. That keeps the helper in the same plain C style as the rest, and I do not have to check the toolchain's filesystem support.

The helper drops "." and ".." so the set only ever holds real entries. If the directory cannot be opened, it returns an empty set instead of failing. The header comment says this, so a test should not treat an empty result as proof that the directory is empty. The helper needs cstring for strcmp and dirent.h, and the header needs set. A test should pin down that after a save the directory holds exactly the expected file names and nothing else.